The GIF encoder's sub-block writer, which packs output bytes into data sub-blocks of up to 255 bytes, is a private helper inside the encoder source and is not a stream. Code that wants to emit GIF data sub-blocks has to call its own byte method, and cannot hand the writer to anything that works on ordinary stream calls. I want the writer usable as a stream, with bytes written through the normal write call landing in the same sub-blocks. Reading, seeking or resizing it should fail loudly with "Invalid stream operation", so that nothing can bypass the buffer.

Today TGIFWriter lives in an anonymous namespace. It holds the target TStream, a 256-byte FBuffer whose byte 0 is reserved for the size, and FCount starting at 1. Put stores a byte and calls Flush once FCount reaches 256. Flush does nothing when FCount is 1 or less. Otherwise it writes the size byte (FCount - 1) and the data in one WriteBuffer call, then resets FCount to 1. The LZW encoder's code emitter calls Put for every full byte of the bit bucket and for the leftover bits after the end code. Because the class is neither public nor a TStream, nothing else can write through it.

I will split it in two and declare both in the header, which then needs the Streams include. A base class derives from TStream and holds the target, the buffer and FBufferCount. Its Read, Write, Seek and SetSize all throw Exception("Invalid stream operation"). TGIFWriter derives from it and overrides only Write, which feeds each byte to WriteByte and returns max(Count, 0), so a negative count writes nothing and returns 0. I could instead have TGIFWriter override every TStream member itself. But keeping the refusing base separate means the writer enables exactly one direction, and any future coder class can start from the same closed base. WriteByte stays inline because the encoder calls it per byte, and the encoder's Put calls become WriteByte. Flush keeps its logic. No destructor flushes, since it could not report a failed write, so every place that frees the writer must call Flush first. I still need to check the callers for that. I also need to check whether TStream's Position or Size go through Seek, because with this change they would throw.

Tests should cover several cases. Writing 600 bytes should produce sub-blocks of 255, 255 and 90 bytes, each with its size byte. Exactly 255 bytes should flush on the last byte, so a later Flush adds nothing. An empty writer should emit nothing. Read, Seek and SetSize should each throw with the message text, and a negative count should return 0.